Every link test today runs against the simulated board on a pseudo-terminal. Even tests that only care about how the link handles the board's answers pay for starting the board. They also pay for the line's pacing, and they must wait for a board reset after each close. Those tests are slow and timing-sensitive, and they cannot see how far ahead the link writes. I want the tests about protocol behaviour to run against the board in memory, with the same target files and helpers. Tests that need the real serial port (opening, closing, line timing, adapters) should stay on the pty.

CBoardFixture currently does everything in one place. In SetUp it writes the target files into m_dir and starts the CBoardSim. Its Init and Boot helpers drive a CTargetLink over the pty. TearDown closes the link and stops the board. The pipeline tests inherit all of this. As a result each session waits for the board's reset count to rise after Close, and the fixture sets erase times and depends on real port behaviour. The order-of-operations test does the same, even though it never sends a byte.

I'll split the fixture rather than add a flag to it. The part both boards need is the temp directory, writing the target files in SetUp, and WriteTargets along with the boot-size constants. That goes into a base, CTargetFilesFixture. CBoardFixture keeps the pty board and kLinkBaudRate, and its SetUp calls the base before starting the board. A new CMemoryBoardFixture holds a CMemoryBoard and a link. Its TearDown only closes the link, because there is no board to stop. Init hands the link an already open port from m_board.Open() instead of a device path. Boot takes just a pipeline depth, sets it on the link, and runs Connect, SendBsl, the two loaders and TestConnection. It returns -1 at the first failure. It skips RunBootChain, because the memory tests don't need settings or a job sink. ToBoard and FromBoard read the wire log straight from the memory board.

Edge cases: Init on an open port must still check the files. It must fail on a null port with the usual "cannot open serial port" text. Close must return at once, since there is nothing to let settle. The latency timer is not found in this case, so nFoundMs stays at -1. The pipeline failure test no longer closes the link or waits for resets. The fixture header now includes memoryboard.h.

Tests should pin down the following. The pipeline at each depth sends and receives the same bytes as lock-step and produces the same flash, read-back and progress. The memory port's maximum bytes in flight is exactly 1 in lock-step and exactly the depth when pipelined. That holds because a 254-byte block with its header is longer than any depth tested. Init on an open port should reject a bad bsl file and a null port with the expected texts, and close quickly. The boot-order test should move to the memory fixture and still see an empty wire log.